When a chart's category names sit beside horizontal bars, one under another, a document can need it taller than the page has room for, and then the chart prints scaled down. In that case the names should take turns in columns within the page, the chart growing wider instead of taller, so the labels stay readable.

Today the header gives documents only ReadableHeight, which returns the texts' own height both when the labels stay readable there and when they stay readable nowhere up to four times it (or a line for each category). With lying bars and many names stacked vertically, that height can exceed ChartTexts::room, and the document has no way to get anything but a taller chart, which then has to shrink to fit the page. I'm adding ReadableSize, returning a QSizeF: the chart's own width and its readable height. When stacked names would overflow the room, it is exactly the room's height, and the names alternate across columns, with the width growing but staying within the room's width. If even columns don't keep the names apart, it falls back to the plain readable height and accepts the scaled-down print.

This needs QSizeF in the header. The drawing side probably has to lay labels out in the same columns, and callers that use ReadableHeight need a look. Tests should check the case that fits, the case that overflows and goes to columns within the room's width, and the fallback.